When Ctrl+C arrives just as the main thread is about to begin a serial read, and is not yet inside it, the one-time cancellation in the control routine finds nothing to cut. The read then starts and blocks. The routine waits out the whole grace period, then releases the left mouse button and closes the port from its own thread. That path is meant only for Wine, which cannot cut serial reads short. On Windows, a badly timed Ctrl+C should still wake the main thread so it ends by itself. The total grace period should stay under the one second the program is given, and the tests should describe the new behaviour.

Today `OnControlEvent` sets `g_endRequested` and its event, then calls `g_cancelSynchronousIo` on the main thread once. After that it waits on `g_endedEvent` for `END_GRACE_MS` (700 ms) in a single `WaitForSingleObject`. If the wait times out, it calls `ReleaseLeftButton` and `ClosePort` and returns FALSE. The weakness is timing. `CancelSynchronousIo` only affects a read that is already under way. If the main thread is between its check of the request and the start of `ReadFile`, the cancel is lost and the read blocks for good.

I make the routine retry instead. It loops in `CANCEL_AGAIN_MS` (50 ms) steps while `waited < END_GRACE_MS`. Each step cancels again and waits one step on `g_endedEvent`, and it returns FALSE as soon as that wait succeeds. A read that begins late is therefore cut at the next try. The total wait stays 700 ms, and the fallback release-and-close stays for when no step succeeds. I considered having the main thread check the flag just before reading, but that still leaves a gap between the check and the read. Repeating the cancel closes the gap from the routine's side with no change to the main loop.

The test table needs updating. The cut-short case expects one cancel and then a single wait of `STEP_MS` that returns WAIT_OBJECT_0. The not-cut-short case expects `SetEvent` followed by 700/50 = 14 timed-out waits of `STEP_MS` each, then `mouse_event`, `CloseHandle` and the routine returning FALSE. No `CancelSynchronousIo` is recorded in that sequence, probably because the cancel function is absent there. I give the test its own `GRACE_MS` and `STEP_MS`, which must match the production constants. A small helper builds the timed-out steps so the count follows from the constants. It would also be worth checking a main thread that ends only on a later step.